When a console sweep deletes files, any listed file that a clean fails to remove is only counted as failed. The user gets no indication of which file stayed behind or why. The console should print each such file with its reason, as it already prints each trace. That lets a user see what is left and act on it.

Today the console view prints each trace as it is found. To standard error it writes the count for each item that found traces, plus the scan summary. Deletion outcomes reach the run only through ReportDeletion, which adds to a tally, so a refused file becomes one more failure with no path and no reason. I want the run to be told, just before the failure is reported, why a listed file or its folder was not deleted. That means a new ReportRefusal hook on the run interface with an empty default. SweepRun forwards it to its view. The view interface gets a matching ShowRefusal that is also empty by default, because a window only counts failures and its deletion progress already counts this one. The console view overrides it and prints an OutcomeRecord tagged "failed" with the path and outcome.Reason(), honouring json_. The other console run class writes the same record directly.

I keep the tally untouched, so the refusal line adds detail and does not count the file twice. The header comment needs updating to say refusals are printed too. Tests should check that a refused file produces exactly one "failed" record on standard output carrying its reason, in both plain and JSON modes, and that the failed count stays the same.